Several graphics source files each carry their own helpers for reading and writing little-endian pixel bytes. The copies are the same job written in different ways. They should share one implementation, so that a fix or speed-up in one place applies to every caller.

In this DXT decoder, Read16 and Read32 assemble little-endian values byte by byte, and Read32 is built from two Read16 calls. The color conversion code has its own ReadBytes and WriteBytes loops plus LoadPixel/StorePixel templates. Another file keeps a switch-based ReadPixelBytes with a WritePixelBytes. I want all of them to draw from one shared pixel_bytes header. Here I keep Read16 and Read32 as thin wrappers over ReadPixelBytes with sizes 2 and 4, so the block-decoding call sites stay as they are.

The shared reader must stay little-endian and must not read past the requested size. The 2-byte case only touches p[0] and p[1], and the 4-byte case touches up to p[3], which matters at the end of a block. The other files drop their local copies and include the header. A test should decode DXT1 and DXT5 blocks with known endpoint colors and index bits, and check the results match the current output exactly.